The test file that builds the bench board has its own copy of the code that scatters pads and tracks around the three alignment points and the fourth corner. Other prober tests probably need a board like this, so that their camera pictures can be told apart, and copying roughly forty lines of seeded pad and track generation into each of them invites drift. The board-building should live in the shared test helpers so every test gets the same clustered board from one place. The bench board itself must not change.

At present benchBoard() builds its BoardModel by hand. A linear-congruential generator seeded with 7301 walks over kPoints. At each centre it puts a 24-thou pad of shape 2, then 14 nearby pads with random offsets, shapes and sizes, then 6 short tracks that are either horizontal or vertical. After that it fills in ProberAlignment from the first three points. None of the generation depends on anything in this file except the four centres, so it belongs in the shared prober test header next to resetProberState().

I'm moving the loop there as an inline function that takes a reference to a double[4][2] array and returns the board. The header then needs board_model.h, <cstdint> and <string>, because it now uses BoardModel, std::uint32_t and std::to_string. benchBoard() becomes a single call with kPoints, and the alignment setup that follows stays in this file, because which points count as fiducials is the test's business. I could have moved the alignment assignment into the helper as well, but that would tie the helper to one layout.

The one thing that must hold is bit-for-bit identical output. The seed, the generator constants, the order in which next() is called and the pin numbering all have to carry over unchanged, or any expected pictures or pad counts in the existing tests would shift. The existing tests passing unchanged is the check. Fixing the array size at four keeps the compiler rejecting the wrong number of centres.